Several single-statement `if` and `for` bodies in the panel idle handlers and the related editor code have no braces. The codebase should follow one style that always braces control-flow bodies. That makes later edits less error-prone and keeps the style checks clean. Behaviour must not change.

In `Panel2ULFO::idle` and `Panel1USuiveur::idle`, an `if` with an init-declared `bridge` from `editorBridge(instrument)` guards a single unbraced lamp update. The update is `getPulseLamp()->setValue` from `getLfoStatus(0)`, or `getGateLamp()->setValue` from `getPulseSuiveur(instance)`. The code works, but an unbraced body invites the classic mistake of adding a second line that silently falls outside the condition. The same pattern shows up in the filter panel and toolbar code, so I am bracing them all in one sweep rather than file by file.

I only add braces. The conditions, the scope of the init-declared `bridge`, and the order of `APanel::idle()` before the lamp update all stay as they are. Nested cases, such as a `for` containing an `if`, need braces at each level so the structure stays exact. No new test is needed. The existing build and behaviour should stay identical, and the lamp values should still track the bridge status only when a bridge exists.